When DCMTK's logging is silenced, the logger leaves per-thread buffers on whichever thread first did it. That is often a short-lived frame-loader worker, so memory is left behind when that thread exits. Silencing the library log should leave nothing on the thread that did it.

Right now SilenceLibraryLog uses std::call_once to run OFLog::configure(OFLogger::OFF_LOG_LEVEL) exactly once, so DCMTK's warnings stop reaching the terminal and the reader reports them instead. The first caller is whatever thread gets there first, often a worker that loads frames and finishes well before the program ends. Configuring the logger creates per-thread state in log4cplus on that thread. Nothing frees it, so when the worker exits the buffers remain, and leak checkers probably report them.

The simplest fix is to call dcmtk::log4cplus::threadCleanup() inside the same call_once body, right after configuring. That needs dcmtk/oflog/config.h included. Moving the call to the program's own shutdown would not help, because by then the worker thread is gone. Cleaning up once, inside call_once, keeps the fix local. Other threads that later log through DCMTK may create their own buffers, so I still need to check that. A test should load frames on a worker thread that exits, then run under a leak checker and expect no log4cplus allocations to be left.